The options page lets players switch full screen, the skin, sphere marks, tips and animation speed, but there is no way to choose how big the window is. Anyone who wants a larger or smaller window has to drag its edges, and the next start does not remember the choice. The options page should get an item that names the window's current size, for example "640 × 480", in every language. Each activation should step to the next usual size that fits the desktop, wrap round at the end, resize the window at once, and keep the choice in the preferences.

Today the options page in the main menu tests holds the full-screen and skin items, the sphere-marks, tips and animation switches, and a back item at index 10. The table test checks every item's key, colour and action, and expects each item's text to equal `getText(key)`. The only exception is the chosen skin, which is wrapped in guillemets. `ItemsActOnActivationAndOnNothingElse` activates "options back" at index 10. Nothing on the page touches the window size, and the tests have no notion of the desktop's size.

I am adding the size as a new options action, `optionsWindowSize = 6`, after animations. That makes it item 10 on the page and moves back to 11, so the back entry in the activation table has to change. In the order table the new row has key "windowsize", action 6 and the normal colour. Its text is not just the translated word, because it names the size. The comparison therefore appends " 640 \xD7 480", the default window in these tests, using Latin-1's times sign. Real code builds that string from `windowedWidth()` and `windowedHeight()`, not from the screen size, so full screen still shows the window's own size. Renaming an item is what `toggleSwitch` already does inline, so I pull that into a shared `renameItem` rather than writing a second copy.

The new test has to be independent of the machine it runs on. The sizes offered depend on the desktop, so it fixes the desktop at 1280 × 1024 with `setDesktopSize`. At that size 1600 × 900 and larger are probably not offered, which the window-sizes unit tests pin separately. Starting from 640 × 480, five activations should step through 800 × 600, 1024 × 768, 1280 × 720 and 1280 × 960, then wrap to 640 × 480. Each step is checked four ways: the screen size, the `appSettings.windowWidth` and `windowHeight` fields, and the item's text.

The text must be right in every language, so the test runs under "deutsch" and then "english". English goes last because later tests read English texts. Before each language it leaves and re-enters the menu so the items are rebuilt with the new texts. After each step it calls `mainMenuRelayout()`, as the frame loop does once the window reports its new size. Otherwise the next activation would act on a page laid out for the old size. The test also asserts that the current page stays `MainMenuPage::main`. `send` drives the options menu directly, so activating the size item must not move the menu to another page the way the skin item does. At the end the desktop goes back to unknown, and the test asserts the width is 640 again, so tests after it find the usual window.

Other pieces have to move together. The "windowsize" text is needed in each language's text file. The settings need the two window fields, read and written. A window-sizes module needs the desktop override, the offered list, the next-size step and the clamp of a stored size when opening. The options page builder needs the new item. The frame loop and full-screen handling are probably involved too. The intro switch tests cover that the next frame keeps the options page selected on this item and lays the menu out for the new size.

The edge cases belong mostly to the size module, but I keep them in mind here. An unknown desktop offers every size. A desktop smaller than 640 × 480 still offers the smallest. A size reached by dragging the window steps to the next larger offered size, or wraps if it is beyond them all. This test only needs the normal cycle and the wrap.